The scene serializer now writes one extra byte, the rig's, in the trailer after the newer fields. The test that fakes a version 1 file by cutting those fields off the end no longer cuts enough. Old files built this way must again contain only objects, so the reader's version 1 path is still tested.

In FileVerticesTravelWithTheirObjectAndDamagedOnesAreRefused, the test builds a version 1 file from a current serialization. It clears fileVertices, calls SerializeDocument, and erases the bytes between old.end() - 8 - 8 - 4 and old.end() - 8. That range is the count of objects with file vertices and the frame rate, and it keeps the final 8 bytes. Then it sets old[8] = 1 and calls Reseal. The serializer now also writes a single byte for the rig. If only 12 bytes are erased, that byte stays in the supposed version 1 file. The reader then sees trailing data where nothing should follow the objects, so the test no longer checks the old layout.

The smallest fix is to widen the erased range by one, to old.end() - 8 - 1 - 8 - 4. I also update the comment so the layout it describes matches. The offset stays hand-counted like the existing ones, and the 8 trailing bytes are still kept. While here, I rewrap the header comment so its long line fits the width.